The diffraction window ("Beugung einer ebenen Welle") draws everything into a single picture, and a screen reader gets nothing useful from it. Blind or low-vision users hear neither which aperture is set up (slit, double slit, grating, edge, obstacle, none), nor its widths or the wavelength, nor whether the picture shows only the aperture, a running wave, or the averaged intensity. The picture should have an accessible name and a spoken description that stays current with the settings and the animation state. Other simulation windows are getting the same treatment, and this one should match them.

Right now the window creates Image1 as a plain Bild and draws into its canvas from several places. Vorbereiten draws the aperture through BeugungsBild::Vorbereiten when pictures are drawn. The idealised animation in SimulationEinf calls AnimationsFrame once per tick. The full simulation in SimulationKompl alternates between ZeichneWellen and ZeichneIntensitaet, depending on intensitaetZeigen_. None of these paths leave any trace of what ended up on screen, so a description cannot be put together afterwards. The canvas is just pixels.

I'll register the picture with BildBeschreiben, giving it a short name and a lambda that calls a new BildBeschreibung method. The other windows (Heisenberg, standing waves) use the same pattern, so the hookup stays the same everywhere. For the state, I'll keep a small member enum, inhalt_, with the values Blende, Welle and Intensitaet. It is set right after each drawing call: Blende at the end of Vorbereiten, Welle after AnimationsFrame or ZeichneWellen, and Intensitaet after ZeichneIntensitaet. One alternative is to work the state out from intensitaetZeigen_ and the running coroutine. That goes wrong, because the flag can flip before the next frame is drawn, and after a stop the last drawn frame is what the user actually sees. Recording the state at the point of drawing describes the picture itself, not what the program intends to draw.

The description has two parts. The first covers the setup. In the idealised mode (not z_.simulation), the aperture is a slit or an edge depending on z_.kante. In simulation mode, I map RadioGroupArtBeugung through ArtFolge, clamping the index to 0..5 so that an unexpected index can't read out of bounds. The widths are taken from the track bars the way their scales show them: the slit and the obstacle are 2·b, each slit of the double slit is b/2, and the slit spacing and grating constant are twice their positions. I want to check against SkalaSpaltB that these factors really match what the labels say, so the spoken numbers and the visible ones agree. The wavelength is rounded with Runde. I use non-breaking spaces before "Pixel" so speech and wrapping don't split the number from its unit.

The second part covers the content. If PanelIchRechne is visible, the computation is still running, so I say that and stop there. After that comes inhalt_. For Blende I leave out "nur die Blende" when there is no aperture. For Welle in the full simulation, a general sentence is enough. In the idealised animation I can be more precise. The plane front sits at x = c·t and the aperture at x = 0. So the wave is behind the aperture once its front is past the aperture, or whenever this isn't a fresh start. For a single wave train, once t_ has reached Laufzeit the train has left the picture. The arrow sentences follow pfeileVor and pfeileNach. Arrows for the diffracted wave are mentioned only when the wave is actually behind the aperture, because that is presumably when they appear. That needs checking against the drawing code.

Edge cases: the description can be asked for before any drawing has happened, so inhalt_ needs a sensible default, and Blende fits. Also, when BilderGezeichnet is false, Vorbereiten still sets Blende, which is acceptable. The header needs the enum, the member and the method declaration, and the strings go through tr so they can be translated.

Tests should pin down several things: the sentence for each aperture type, including the width factors; the "being computed" short-circuit; the move from Blende to Welle to Intensitaet and back to Welle during SimulationKompl; and the before, behind and departed cases of the idealised animation at chosen values of t_ with frischerStart and einzelZug set.